The stacked, linear and postal encoders each keep their own copy of the 16-bit "largest reportable size" limit. They also keep reusable working buffers in hidden thread-local storage, so that storage lives beyond any one barcode context and cannot be seen or controlled from it. The limit should be defined once and shared. The per-call scratch state should belong to the encoding context instead of to the thread.

Right now EncodeStackedCode declares a function-local thread_local struct holding the values vector and the pattern string, the two looked up together as one block on every call. EncodeCode49 has its own thread_local block for chars, lastData and words, and the postal encoder keeps a thread_local PostalBars. Because this state hangs off the thread, its lifetime and memory are tied to whichever thread happens to call, not to the BarcodeContext. I want one scratch object per context that the encoders borrow. Here I take a StackedWork from c.scratch.stacked and hand the whole of it to EncodeCode49 and EncodeCode16K instead of just the values vector. Those encoders then use its characters, lastData, words and values members, so their signatures change. The Code16K side needs the same treatment, which I still have to check.

The file also defines kMaxExtent as 0xFFFF, the same number the linear file defines and the postal file spells as kMaxDeviceUnits and 0xFFFFLL * 1000. I replace all of these with the shared kMaxReportedExtent. The stacked check stays strict: width or height above the limit, or a module or bar height below 1, gives kCannotEncode. Tests should pin these down: a stacked symbol exactly at the limit still encodes and one unit over fails. Repeated encodes on one context give identical output, so nothing stale is left in reused vectors.